CoreService manages its relay worker threads itself, with separate io_context, work-guard and thread vectors plus a round-robin counter spread across start, stop, the destructor and relayExecutor. Move that thread-pool handling out of CoreService into its own reusable unit. What the pool does should stay the same.

Today CoreService holds m_relayContexts, m_relayGuards, m_relayThreads and m_nextRelay. start() spins up min(cores, 5) - 1 single-threaded io_contexts, each with a work guard and a thread. relayExecutor() cycles through them and falls back to m_io's executor when there are none. stop() clears the guards and stops each context. The destructor stops the contexts and joins the threads. That lifecycle logic is scattered across four places and has nothing to do with the service itself. I'll replace the four members with one RelayPool m_relays. It is built with io.get_executor() so it can keep the fallback when the pool is empty. It gets start(n), next(), stop() and join(), and the executor_work_guard include goes.

Member order matters. m_relays has to sit where the contexts were, ahead of m_ferrow, because the comment says the ferrow dialer outlives nothing it pumps on. The destructor still joins before anything else is torn down. Tests should pin down four behaviours. With zero threads, next() returns the fallback executor. Executors rotate round-robin. stop() releases the guards so run() returns. join() after stop() is clean, and so is join() without start().